Two moves or repairs on the same package should never run at once. Today the lock lives in a per-user runtime or temporary folder, so another login, sudo, or another spelling of the path (link, case, short name, mapped drive) can slip past it.

Today PackageLock takes its lock in PackageLockFolder: $XDG_RUNTIME_DIR/kestrum, or else a folder of the user's own in the temporary folder. That folder is private to one user, so another login or a sudo run never meets the lock. Whatever name the lock gets there probably comes from the path as typed, so a link or a mapped drive may miss it too. I move the lock beside the package itself, as a hidden "." + name + ".kestrum-lock". I resolve the file's real folder first: weakly_canonical on POSIX, GetFinalPathNameByHandleW on Windows. That way every spelling leads to one lock file. I declare TryLockBeside and UnlockBeside in the platform header. PackageLock keeps the lock file's path so its destructor can call UnlockBeside. PackageLockFolder goes away.

The edge cases are in the release. On POSIX, UnlockBeside removes the file while the lock is still held. Anyone who opened the old file rechecks with fstat/lstat and retries, up to 100 times. The file is created 0644 and opened read-only on EACCES, so another user's lock is met, not reported as a failure. On Windows there is no sharing and delete-on-close, and access denied during deletion is retried briefly. Tests should pin down that a second lock fails with EWOULDBLOCK through a link, and that unlocking leaves no lock file behind.